Data tables with many columns, or rows followed by a long note, are refused today because any line longer than a fixed byte limit counts as a fault. A wide line whose values end early should be accepted. The doc comment on LeerDatosFDP must then describe the new refusal rule.

Today the shared reader turns down a file with FilaMala as soon as any line passes krt::MAX_DATA_LINE_BYTES, which is 500 bytes. It does this even when the line is blank or the extra bytes are only columns after the fourth value. So a wide table, or a row with a long comment after it, is rejected even though its numbers are fine. The better rule is to let a line be any length and to require only that the values actually read (the count, or a row's) end within the first krt::DATA_LINE_VALUE_BYTES bytes. Whatever comes after them is passed over without being held. A line whose first part is blank counts as blank only if its rest is blank too. MAX_DATA_FILE_BYTES can no longer be derived from the line limit, so it becomes its own constant.

In this header, only the comment on LeerDatosFDP needs to change. Its FilaMala clause should say "a line longer than DATA_LINE_VALUE_BYTES whose values do not end within them", keep the "read no further" note, and leave the file-size clause as it is. Tests should pin down several cases. A line that is long only because of trailing columns or a note is accepted. A value that runs past the limit is refused with LineTooLong. A long line that is blank at the start but has text further on is refused. A long line that is entirely blank is skipped.